The same UTF-8 decoding of lead bytes and continuation bytes is written out by hand in several places in the text code, including this file's DecodeAt. Each copy has to be kept in step with the others, and small differences between them are easy to miss. The decoding should live in one place so that every caller reads sequences the same way.

Today DecodeAt returns ASCII bytes directly. It takes a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 as the start of a 2-, 3- or 4-byte sequence. It then checks that the whole sequence fits within the string and that every following byte has the 10xxxxxx form, shifting payload bits into the code point as it goes. On any failure it returns Stray of the lead byte with length 1. NextUtf8 repeats this loop almost word for word. The character-scan decoder has its own version that handles only the 2- and 3-byte forms. I want one shared routine in the text encoding header that returns the sequence length, or 0 on failure, and fills in the code point. DecodeAt keeps its own fallback: on 0 it still returns Stray of the byte at i with length 1.

The shared routine has to check shape only. It must not reject overlong or surrogate values, because NextUtf8 applies those checks itself afterwards and this DecodeAt never did. It must also return 1 for ASCII. The scan decoder will start to decode 4-byte sequences as well, which probably does no harm, but its comment needs updating. Tests should cover ASCII, each lead range, lead bytes 0x80, 0xC0, 0xC1 and 0xF5 and above, sequences cut off at the end of the string, and bad continuation bytes. Each of these should give the same result as before.